When the password file is missing or holds no password, reading it does not fail: the user gets no clear sign that something is broken. It should report the read error and advise reinstalling the software. The warning text should also live in one place.

Today ReadStoredValue simply asks rt::IniFile for the key and falls back to an empty string. IniFile reads a missing file as empty, so a deleted file, a path that is a directory, or a file with an empty or blank value all come back as "" and the caller goes on as if this were a real stored value. TfrmPassword::cmdOKClick already catches std::exception and shows the reinstall warning, so I want to throw PasswordError in these cases rather than add another check at each caller. I'm assuming PasswordError derives from std::exception; that needs a quick look.

I check the path with QFileInfo::isFile, which treats a directory as missing too. I also trim the value before testing whether it is empty, so a value of only whitespace counts as no password. I move the warning text into PasswordReadErrorMessage so the form and any other caller show the same wording. Tests should pin down that a missing file, a directory, and an empty or blank value each throw, and that a valid value is still returned trimmed.